Today the loop has no native way to create an asyncio Task or Future. Code in the extension that needs one has to go through a Python frame. We want the loop itself to create tasks and futures directly. It must still honour a custom task factory set on the loop, and any replaced asyncio Task or Future class, just as asyncio's own create_task and create_future do.

The loop's method table has file, transport and run methods, but nothing that makes a Task or Future. Any caller that needs one probably goes through Python-level create_task and create_future, which costs a frame per call. I'll add _create_task, which takes one positional coroutine plus keywords through METH_FASTCALL | METH_KEYWORDS wrapped in VARKW. I'll also add _create_future with METH_NOARGS. Both go to implementations in a new task_factory module. That module imports asyncio.tasks and asyncio.futures once, in taskFactoryInit, which initGlobals runs before the loop type is created.

I look up Task and Future by name in those modules on every call instead of caching the classes, so a monkeypatched class still takes effect. The loop's _task_factory wins when it is set. Otherwise the call is Task(coro, loop=self, **kwargs). Edge cases: more or fewer than one positional argument raises a TypeError. A closed loop (rt null) raises "Event loop is closed". A caller-supplied loop= keyword raises a "multiple values" TypeError. Tests should cover the factory path, keywords such as name and context being passed through, a replaced Task class, and each error message.